The lesson on objects made again and again covers a loop, an early-returning function, and library code for a smart pointer and a vector. It misses two common cases. One is objects scoped to the branches of an if/else inside the loop. The other is one smart pointer handing its object to another. Learners should see both in the constructor and destructor output.

Right now greet makes one Person per round of its loop, and main builds a Person with std::make_unique and ends it straight away through box.reset(). The lesson never shows that an object declared inside a branch lives only as long as that branch. Inside the loop I want round 0 to make a `first` and the other rounds a `later`, each ended at its closing brace while `guest` still lives. That way the output interleaves the objects by scope.

For ownership, I will move box into a second unique_ptr and reset that one instead. The Person itself is neither copied nor moved, so no extra constructor should print. Only the pointer changes hands, and the object ends exactly once, at taken.reset(). std::move needs <utility>, and the header comment needs updating. A check should confirm one construction and one destruction for the boxed Person.